A query that joins loaded tables and sorts by a column of the ordered table runs as one SQLite statement on one connection. Only the sort helper threads get to use the other cores. For large plain joins sorted ascending on a leading text column, the wait is longer than it needs to be. Such queries should use more than one core while still returning every row in the right order.

Today the header offers FindLeadingOrderColumn and StoreOrderedTable. StoreOrderedTable copies the whole ordered table into the in-memory database and indexes it on the order column. Every query runs once over that single copy. For a plain join, each result row comes from exactly one row of the ordered table. So I can split that table's rows into parts, run the same SQL on a separate connection per part in its own thread, and merge the results on the leading column. This only holds when the SQL is one SELECT with WHERE and ORDER BY and nothing that groups, dedups, limits or nests. IsPlainOrderedJoin checks that conservatively by rejecting any parentheses at all. It will refuse some safe statements, but it never lets an unsafe one through.

Splitting rows arbitrarily would break the merge wherever equal keys straddle parts. Instead SplitByLeadingValue keeps each distinct folded text value whole in one part and deals the k-th value to part k % parts. Both parts then cover the whole key range, which keeps them balanced. It returns empty for non-text columns or for fewer than minimumValues distinct values, and the caller falls back to one connection. StoreOrderedTable gets an optional list of rows, defaulting to nullptr, so existing callers keep storing everything. Tests should check the row split: every row appears exactly once, rows keep their order within a part, and equal folded values land together. They should also cover the empty returns, and confirm that the merged result matches the single-connection result.